The read, write and compare button handlers in the card access dialog each repeat the same preamble. Each one loads the remembered file name, prepares the range/file dialog and shows it. This duplication makes the three paths easy to drift apart. They should share one path and behave exactly as today.

Today btnWriteClick, like btnReadClick and btnCompareClick, sets AccessOp to its operation and takes a mutable reference to AccessParams for that operation. If the FilePath there is empty, it calls LoadReg. It returns if InputLbaDlg is null, calls Prepare with three captions and a file action (ActFileSaveAs for read, ActFileOpen for write and compare), and returns unless ShowModal gives mrOk. Only the captions and the save/open choice differ, so I fold this into one member that takes the operation, the three captions and a saveAs flag, and returns false on a missing dialog or a cancel.

Each handler then takes a const reference to its parameter block after the call returns. It only reads FilePath and SectCnt from it. Write must pass saveAs false, so it keeps the open-file action. The order must stay the same, with AccessOp set before LoadReg and the dialog. The dialog probably depends on AccessOp to fill the right record. A test should confirm that cancelling leaves the operation unstarted, and that each button still shows its own captions and file mode.